Writing an activity record costs the broker more than it should. Each entry updates several indexes in the journal database, including one on time that only the occasional "changes since" count uses, and each entry's link to its grant is stored as the full text grant id. Since the journal is written on the broker's path for every request, I want each record to cost as little as possible. Reads must behave as before: grants looked up by their text id, entries listed per grant, single entries by number, and the same "changes since" totals.

Today `grants` is keyed by its text `id`, and `entries` has an `id INTEGER PRIMARY KEY AUTOINCREMENT` and a `grant_id TEXT` pointing at it. Inserting one entry therefore writes the table row, updates the `sqlite_sequence` bookkeeping that AUTOINCREMENT requires, adds a text-keyed row to `entries_by_grant`, and adds a row to `entries_by_time`. The only reader of the time index is `changesSince`, which counts successful writes since a moment in time. That is a lot of write work for one record to serve one rare query.

My plan is to give `grants` an integer `number` primary key and keep `id` as `NOT NULL UNIQUE`. `entries` then refers to `grant_number`, so the per-grant index is keyed by a small integer and the text id is stored once per grant instead of once per entry. I'm dropping AUTOINCREMENT, because a plain integer primary key is the rowid and needs no sequence table. I'm also dropping `entries_by_time`. The readers join on `grants.number = grant_number`, and the entry column list selects `grants.id`, so `JournalEntry` still carries the text grant id and callers of `entries(grantId)` and `grant(id)` see no difference.

Without the time index, `changesSince` narrows by grant first. An entry can only exist inside its grant's lifetime, so it only needs to scan grants where `coalesce(ended_at, expires_at) >= since`, reaching their entries through `entries_by_grant`, and then apply the same `at >= since`, `ok = 1` and action filters as before. This holds up because the writer's startup pass closes the unexpired grants a previous run left open, setting `ended_at` to their last entry's `at`, and grants ended normally get their end time then. Grants that expired while still open keep a null `ended_at` and fall back to `expires_at`. One thing still needs a look: if `expires_at` can itself be null, such a grant would be excluded, and I should confirm it is always set. Also in `grants()`, ordering ties on `started_at` now resolve by `number DESC`, newest insert first, rather than by the text id.

On the writer side, the insert statement binds the integer, and `knownGrants_` becomes a map from text id to number. After inserting a grant I look its number up by id rather than trusting the last insert rowid. `knownGrants_` is cleared on close, so a reopened connection may insert a grant row that already exists, and the insert probably ignores such conflicts, which would leave the rowid wrong. The lookup statement has to be reset in `close()` with the others. Separately, the queue becomes a vector that the thread swaps with its emptied batch, so that after the first batches a record costs the broker no allocation of its own.

There are two edge cases. Without AUTOINCREMENT, entry ids can be reused if the highest rows are ever deleted, so I need to check whether anything deletes entries or holds on to entry ids across such a deletion. I also need to check how an existing database with the old schema is handled when opened, presumably through the application id or a version check.

Tests should pin down the following. Entries listed by grant id carry the right text id and come back in insert order. `entry(id)` resolves through the join. `grants()` returns only grants that have entries, in the new order. `changesSince` counts entries of open, ended and expired-but-open grants, and ignores grants that ended before the cutoff. Finally, writing to the same grant after the writer reopens attaches entries to the existing grant row.